The same loop that gathers the selected objects' bounds and lock flags is copied into the align, centre and frame-follow operations. The frame-follow copy also writes the results back and refreshes on its own. These operations should share one gather and one apply path, so they cannot drift apart.

Today alignSelection, centreSelection and applyFrame each walk selection_.objects() and push {bounds(), locked()} into a vector of design::Placed. They then hand it to design::align, design::centre or design::followFrame. Align and centre already finish through applyPlaced. applyFrame instead has its own loop that calls setBounds only where the bounds changed, then emits labelChanged and calls update. I plan to move the gathering into a private const helper on TGBasePanel that returns the vector, declared next to applyPlaced with a short comment. applyFrame will then end in applyPlaced instead of its hand-written write-back.

Folding applyFrame into applyPlaced is safe only if applyPlaced does what that loop did. That means it must write by index against selection_.objects() in the same order, skip objects whose bounds are unchanged, and emit labelChanged before update. I still need to check its body to confirm this. A test should pin down that frame-following moves only unlocked objects and still emits labelChanged once. It should also confirm that align and centre give the same results as before.